The main wizard window has a fixed 797×483 layout, yet the desktop shows minimise and maximise buttons on its title bar. Maximising does nothing useful and looks broken. The window should offer only the close box, like the upgrader's dialogs.

TfrmMain sets its window flags to Qt::Window with the title, system-menu and close-button hints plus MSWindowsFixedSizeDialogHint, then calls setFixedSize(797, 483). Without Qt::CustomizeWindowHint, Qt treats the hints as a request for the default decoration, so the window manager still adds minimise and maximise buttons to a top-level Qt::Window. Adding CustomizeWindowHint makes the listed hints the whole set, which leaves the title bar, the system menu and the close box. I could clear the min/max hints after the fact, but they were never requested, so that would not help. The upgrader password, message and wizard forms likewise lack CustomizeWindowHint (they are Qt::Dialog windows without the system-menu hint) and should get the same flag so every window matches.

The wizard test should check that CustomizeWindowHint and WindowCloseButtonHint are set and that no part of WindowMinMaxButtonsHint is set, next to the existing title and size checks.